The page host can start a download but cannot act on it after that. A pause, resume or delete asked for between the engine's download events does nothing while the download sits quiet, for example when it is stalled or paused. Such requests should reach the download right away, whenever they are made.

Right now EnginePageHost keeps no record of the downloads the engine reports. Pause, resume and cancel can only go through the callback that comes with a "download updated" event. So a request made while a download is quiet has to wait for an event that may never arrive. The engine now offers a way to raise that event on demand for an accepted item. I'll add a NudgeDownload(int id) override that looks up the item and asks the engine to raise it. It returns false for an unknown id, which matches the PageHost default. GuiThreadPageHost forwards the call on the interface thread.

To look items up I need a map from id to AquaDownloadItem*, filled when a download is first seen. Each item gets exactly one AddRef, keyed on the emplace succeeding, and the references go back in ShutDown before the handlers are unbound. Storing the pointer and holding the reference is better than reconstructing the item from the id, because the engine exposes no lookup by id. Tests should check three things: a nudge on an unknown id returns false, a nudge on a paused download delivers an update the owner can answer, and every reference is released at shutdown.